Every time a caller opens the Lumaro catalogue and gets the connection the process keeps open, the full schema step runs again: it checks the tables and the default albums, and it reads and counts the country rows. For the kept connection, that work is wasted whenever nothing has touched the catalogue since the last check. Skip the step in that case, but still run it whenever this process or any other connection has changed the catalogue. Opens of the kept connection should then be cheap. Deleted default rows must still come back.

Today Sqlite_Open_Lumaro first tries Kept_Connection_Lend. On a loan it calls Sqlite_Create_Lumaro_Tables(*ppSqlite, true) unconditionally, so every operation repeats the schema step. I want to remember, per kept connection, the data version (SQLITE_FCNTL_DATA_VERSION) at which the step last found everything complete. On a loan I read PRAGMA user_version. That read starts a read transaction and takes in other connections' commits. If the mark matches and the data version is unchanged, the step can be passed over. Otherwise it runs whole and records the version again. The stored value comes from a Kept_Connection_Verified accessor, which returns null when the connection is not the kept one lent to this process; in that case I fall back to the plain step. Sqlite_Create_Lumaro_Tables_Again holds the logic. Both share an internal step that reports whether it found everything in place. I use the data version and not a hook on this connection's writes because it also catches commits made by other processes. A zero version, or an open transaction (autocommit off), counts as unknown and forces the full step.

While here, I open with SQLITE_OPEN_NOMUTEX. Each connection is used by one thread at a time: the operation that opened it, or the single holder the kept connection is lent to under its lock. SQLite's per-call mutex only adds cost. The test needs to cover two cases: deleting the DE:video album and a country row through the loan itself, and doing the same through a separate connection. In both, after several loans have found the catalogue complete, the next loan must restore the album and the country count.